Building a disk set today takes two steps and a recompile. `mkdisks plan` writes a header with the disk count and archive size, setup.exe is rebuilt with those numbers, and `build` can only compare headers. A wrong number or a damaged or mixed-up disk goes unnoticed until install. I want `build` to put everything the set needs into its own copy of setup.exe: the numbers plus a checksum of each volume, the unpacked image and the file table. The program I hand it should stay untouched, and no recompile should be needed. `list` and `verify` should show these values and check the disks against them. `--out` should never delete anything an earlier build did not write. `--main` should refuse names the setup program won't install.

Right now the only link between a disk set and its setup program is two numbers. `MakePlan` turns them into `plan.Header` through `NumbersHeaderText`. `plan`/`build --header` write that text out, and `CheckExpectedHeader` and `verify --expect-header` compare it against a file. The program learns the numbers only by being compiled with them. Nothing ties a given volume's bytes to the set. A flipped byte on disk 2, or a disk from another build, is only caught by decoding, and only by `verify`, never by the installer.

My plan is to have the setup program carry a fixed-size disk set block in its image, and have `build` stamp that block in its copy. The block holds DiskCount, ExpectedArchiveSize, each volume's size and CRC-32, the CRC-32 of the unpacked image, and the CRC-32 of the encoded trailer. `PlainSetupProgram` then returns the bytes together with the block's offset. It also refuses in three cases: when `FindDiskSetBlock` reports the marker more than once, when it finds no block at all, and when the program is already stamped unless `--replace-trailer` is given. `NumbersOf` walks `plan.Volumes` over `plan.Archive` to fill in the fingerprints. The table CRC has to be taken over exactly the bytes `EncodeTrailer` produces, before they are appended. The block sits inside the image, so stamping does not change the size `MakePlan` planned with. The int32 casts are safe because the archive is already capped below 2^31. I still need to check that `CutVolumes` can never yield more volumes than `kMaxVolumes`, since `VolumeSize` and `VolumeCrc` are indexed by volume. Once all this is in place, the header, `--header` and `--expect-header` go away in every command and in the usage text.

`list` and `verify` should read the block through one helper and print it; `Hex32` moves up so both can use it. Three states matter. A program with no block predates stamping. A block with zeros means nothing is checked. A stamped block means every check applies. `verify` should fault on each of these mismatches: the table CRC, the disk count, each volume's size or CRC (naming the volume and its file), the archive size against ExpectedArchiveSize, and the image CRC. The per-volume check stays within `n.DiskCount`, so extra volumes are reported by the count fault instead of being read out of range. `list` returns `kExitMismatch` when the table CRC disagrees, because the setup program would refuse that table.

The output folder needs care now that it holds stamped copies. The current guard is an `fs::equivalent` test against the product folder followed by `RemoveOldDiskSet`. I'd rather use an `OutputFolder` built before any work starts. It refuses overlap with the product folder, the setup program and the stream. It then replaces only the entries an earlier build recorded in `DIR/.mkdisks-written`, computed by `DiskSetEntries` from the volume count, `--one-folder` and `--images`.

`--main` needs a fix too. The setup program installs the image under `ProductProfile.MainProgramFile` whatever the disks were built from. So `MainName` should accept only that name, compared through `FileNameKey` so letter case can differ, and it should be used for the plan, the build and the printout. The product reader probably has to match names case-insensitively as well; its name rules are moving into a shared header.

Tests should pin down several things. First, that disk 1's setup.exe carries a block whose count, sizes and CRCs match the volumes actually written and whose ExpectedArchiveSize equals their sum, while the given program stays unchanged. Second, that a byte flipped in any one volume makes `verify` fail and name exactly that volume. Third, that a program already stamped is refused without `--replace-trailer`. On the installer side, copying should probably compute each volume's CRC and, after a bad disk, ask for that disk again.